The autopilot tests only cover the regular levels, which all end at an exit. The three bonus modes get no end-to-end run: Lvl_Bonus1 (free the ants), Lvl_Bonus2 (the chase) and Lvl_Survival. A regression in how any of them finishes would go unnoticed. I want a test for each mode that plays it through and checks that it reaches its own completion panel. Free the ants should end at the exit. The chase and survival rounds should end with the round over after the player has respawned. Each run should report how long it took.

The existing AutopilotRun test loads a level, lets the Autopilot walk to the exit, and checks the time against par and that the timer stopped. The autopilot's goal choice looks for an "Exit" thing on Layer1. The chase and survival arenas have no exit, so in those modes I expect the pilot would stand still. Nothing would end the round except the insects catching the player, and the test would tell us little. The pilot needs to eat Pkup_Pill pickups when no exit exists and circle the middle of the arena when there is nothing to fetch. With those changes in place, I can write the test here.

I'm adding a second fixture, AutopilotBonus, parameterised by level name and end-panel prefab. The end condition is the panel appearing, so a Panels helper counts children of gGameplayRoot with that PrefabName that are not PendingDestroy. The test also pulls in object/GameObject.h and object/SceneRoots.h. The panel prefabs and UiLevelTitle are written as empty prefabs so spawning them works under the harness. Before stepping, I assert that gCurrentLevelName is still the chosen level after the first pass, so a silent level switch doesn't turn into a confusing timeout.

The loop runs at most 20 * 60 passes and stops as soon as a panel shows up. A round may never end if the pilot survives indefinitely, so at pass 15 * 60 the non-Bonus1 modes get a single R press. In the test's own comment that is the player "giving up with the replay key". PressOnce is cleared after every step so the key isn't held. I print the elapsed seconds for tuning, not as an assertion.

The assertions differ by mode. Every mode must end with exactly one panel. Lvl_Bonus1 must have exactly one ExitReached cue. The chase and survival modes must have RoundActive at 0 and at least one PlayerRespawn cue, which pins down that the round actually ended through the player path. The instantiation names each case after its level so failures read clearly.